The database surface now lets callers close a database or recordset, open recordsets of a chosen type, and run SELECT texts. Failures in these cases need the matching Jet error numbers, so callers can tell a closed object, a bad argument and bad SELECT syntax apart.

DbErrorNumber already covers expression, FROM-clause and UPDATE syntax, invalid statements and unsupported operations. It has nothing for three cases the recordset layer now meets. Database::Close makes recordsets opened through it stop working, and file() and requireOpen throw when things are closed. OpenRecordset takes only dbOpenSnapshot or dbOpenDynaset. SELECT texts can be malformed. I could map these to NotSupported or InvalidStatement. But DbException carries the Jet number, and programs written against the library compare those numbers, so reusing a nearby code would hide the real cause.

So I am adding SelectSyntax (3141), ObjectClosed (3420) and InvalidArgument (3001) with explicit values. Their place in the enum therefore doesn't matter. The throw sites still need checking so they use the new names. Any number-to-message table probably needs entries too. Tests should pin the exact numbers: using a recordset after its database is closed, passing an unknown recordset type, and sending a broken SELECT.